In the results band, a result line whose text is too long for its width is cut with an ellipsis today. The whole reason can then only be read in a tooltip. That matters now that a result can carry a long explanation, for example that it was moved to the Trash but is not in History because the History file belongs to another user. A user needs to read that sentence in full. Each result line should wrap and show its entire text, and the lines should still scroll within the band rather than making it taller.

Right now the results band builds its lines as ElidingLabel widgets. When a path or reason is too long for the line, the label's shown text ends in "…" and the tooltip carries the full text. The existing test pins exactly that: the last path's shownText ends with an ellipsis and its toolTip equals its text. With the new History explanation in a result's detail, eliding hides the reason a user most needs. So a line should wrap inside itself instead. Its shown text should equal its full text, and the label should get at least the height that heightForWidth asks for at its width.

I'd rather wrap the existing label than swap it for a plain word-wrapped QLabel. Probably the eliding label also serves elsewhere, so the band should use its wrapping behaviour and keep the type. The band's list must still scroll when the lines outgrow it. The earlier checks keep the list shorter than the lines box and the bar no taller than a third of the view. A subtle edge case is width. A wrapped label must not push wider than the list's viewport, or the list would scroll sideways. Height-for-width must also be honoured inside the scroll area, or wrapped lines overlap or get clipped.

For tests, I'll change the long-path case to expect the whole text and a sufficient height. I'll also add a main-window case at width 920 - 190 with four results at a larger font size (11). Each result's detail ends with "so Gorrin won't use it." The test checks that every line ends with that phrase, shows its full text, is tall enough, and fits the viewport width. It also checks that cutOff reports nothing and that the list still scrolls.